The fontconfig helpers in the font lenders file are private to it: sharing a fontconfig object so it is destroyed with its last holder, and passing names and paths in and out as their raw bytes. Other font code needs the same handling, especially for font names that are not UTF-8. Without one shared version, those places could convert names differently and disagree about which font is meant. The lenders must behave exactly as they do now.

Today this file defines its own fontconfig glue in an anonymous namespace. `owned` wraps a fontconfig object in a shared_ptr whose deleter skips null. `addString` hands a juce::String to a pattern through `FileNames::toBytes`. `stringOf` reads a pattern string back through `FileNames::fromBytes`, using strlen for the length, so a file or family name that is not UTF-8 survives the round trip. The constructor builds `config` from `owned (FcConfigReference (configuration), FcConfigDestroy)`. The fixture fonts are gaining faces whose names fontconfig turns into bytes that are not UTF-8, so other code reading names or configurations probably needs exactly this conversion. A second copy of it could drift.

I will move these helpers into one shared fontconfig unit and pull them back in here with using-declarations, so the rest of the file, such as `charactersOfFont` and `Characters::has`, stays untouched. Taking a counted reference on a configuration and holding it becomes one shared helper, `held`, which the constructor then calls. That helper must keep what FcConfigReference does now, including its handling of a null configuration, and it must destroy the reference exactly once. The FileNames and cstring includes then belong to the shared unit rather than here. A test should pin down that lending is unchanged, and that a face with Latin-1 names yields the same name through this file as through any other user of the shared helpers.